Parsing a number from text is slower than it should be, and most of the numbers the program reads are short. Every call to the short-number fast path pays the same fixed cost whatever the length of the input, and handing the result back between helpers adds more overhead. I want that path to cost roughly in proportion to the text it actually looks at. ParseNumber and ParseNumberStrict must return exactly the same values as today for every input, including custom decimal separators, stray points, non-ASCII characters and text cut off at the short limit.

Today NarrowShortText, on SSE2 builds, zeroes an aligned char16_t buffer of kShortText characters and copies the available characters into it. It then runs the mapping over the whole buffer in groups of sixteen. The mapping turns the decimal separator into '.', turns any other '.' into kNoNumber, and packs the result to bytes. So a three-digit number pays for a memset, a memcpy and the full fixed-width loop. ReadShortNumber then wraps the from_chars result in a std::optional<double>. Returning that optional goes through memory, and reading it back straight away in the caller probably stalls on the store.

For the narrowing, I want to load straight from the source with unaligned loads and stop needing the staging buffer. I can't simply load past text.length, because the input may end right there. Instead I'll cover the tail by overlapping. At 16 or more characters I store one 16-byte group at 0 and, if the length is over 16, a second at length − 16. From 8 to 15 characters I do two 8-character loads, at 0 and at length − 8, and write them with 64-bit stores. Below 8 I use a plain scalar loop. Overlapping stores write identical bytes, so they are harmless, and every load stays inside [begin, begin + length). This only covers the whole text if kShortText is at most 32, which the old loop's step of 16 suggests but I still need to confirm. If it is larger, the middle would be skipped. The code also no longer writes ascii bytes past length. That should be fine, because from_chars is bounded by text.length, but I'll check that nothing else reads beyond it.

The scalar branch has to give the same parse as the vector one. It tests the separator first, so a non-ASCII separator still becomes '.'. It sends '.' and anything at 0x80 or above to kNoNumber. The vector path instead lets 0x80–0xFF through, saturates 0x100–0x7FFF to 0xFF, and turns 0x8000 and above, which it reads as negative, into 0x00. Those bytes differ, but none of them is a digit, sign, point or exponent letter, so from_chars stops at the same place either way.

For ReadShortNumber, I'll return a bool and pass the value and the count out by reference. Each caller declares a double initialised to 0.0, and a leading sign or empty text still returns false before from_chars runs. used is now written even when from_chars fails. Both callers only read it when the call returns true, so that is acceptable. The optional include can go. The completeness checks in ParseNumber and the trailing-blank check in ParseNumberStrict keep their logic and only swap *value for value.

I'm not replacing the SSE path with the scalar loop everywhere, or using masked loads. The scalar loop would give up the vector gain for the common 8–32 character case. Masked 16-bit loads need more than SSE2. The overlap trick keeps the existing map logic as it is.

Tests should cover every length bucket boundary: 0, 1, 7, 8, 9, 15, 16, 17, and kShortText and just above it, with wholeText true and false. They should include a custom separator, a literal '.' when the separator differs, and non-ASCII characters at each position, including the overlapping region. Each result should be checked against the ReadDecimal and ReadStrict paths. Running under a sanitizer, with the input placed at the very end of an allocation, would show that no load reads past the text.